If the user clicks "Execute Update Firmware" just as the updater finishes, the click can still be waiting in the event queue. It then reaches the re-enabled button and starts a second update. Input that arrives while the dialog is locked should be dropped, including input still queued when the lock ends.

The InputLock destructor removes its application event filter and then re-enables the controls. Any click posted while the lock held, but not yet delivered, is therefore handled after the filter is gone, by an enabled button. I will call QCoreApplication::processEvents() first, while the filter is still installed, so those events are filtered and dropped. Calling removePostedEvents would be blunter and would also discard non-input events. I will also update the header comment, and probably move Program_Poll_Ms out of the ping header so UpdaterRun no longer includes SystemPing.

The test needs a click that lands exactly at the end. The fake updater gets an on_end hook, called when status() first reports the end, and the test uses it to post a click then. Without a guard, the helper would keep acting after the dialog re-enables, so it should act only while update_button() is disabled. The test should pin one launch and one start.